Over the automation bus, a controller can today add a slide or run a show while the slideshow designer is busy with something of its own. That can be a running show, a message box, a dialog, or the arrangement stage. Those hold the show's slides by reference, so changing them underneath is unsafe. Calls that would change the show should be refused with a clear "busy" error while the designer is occupied. Harmless calls such as identifying the controller must keep working, and changes must be accepted again once the designer is free.

Right now AddSlide goes straight from BeginCall into AddPictureSlide. RunShow emits CallStarted, queues RunShowNow on a zero timer and emits CallFinished afterwards. Neither call checks whether a modal window is open or whether form.ArrangementStage is set. A bus call arrives through the event loop, so it can land in the middle of the designer's own modal command and touch slides the stage or the show is still referencing. I'll treat the designer as busy when QApplication::activeModalWidget() is non-null or ArrangementStage is set. Both AddSlide and RunShow then fail with a named error through the existing Fail path, which should raise CallRefused. RunShow needs a second look because the show itself starts later, after the reply has gone out. Something modal may have opened in that gap. So the deferred step re-checks and retries on a short timer rather than refusing a call that was already accepted. It also has to cope with SlideshowDesignForm having gone away. IdentifyController stays unguarded because it doesn't touch the slides.

The test opens an application-modal QDialog and calls AddSlide and RunShow. It then sets ArrangementStage to a plain widget and calls AddSlide again. It expects three refusals, no CallStarted and an empty document. After that, IdentifyController should still record 9, and AddSlide should succeed once nothing is busy. Including QDialog in the test file is needed for this.